Typing in the chat's text editor beside a long model answer, such as a big markdown table, re-places every cell of that answer whenever the layout above shifts, even though none of the cells change size. Keystrokes should not lay out or place any cell again. Each cell should keep its node and end up in the right frame, so typing stays cheap however long the answer is.

Node::place returns early only when the frame and the safe area both match the last placement. Any shift in position, say when the send button appears and the rows around the editor move, calls placeChildren all the way down. I plan to treat "same size, same safe area, children already placed" as a pure translation that calls a virtual moveBy instead. moveBy offsets the frame, the clip path, the content shape and the content's root-coordinate data, then places each child at its old frame offset by the same delta. Nodes whose layout depends on position, like lazy stacks and geometry readers, opt out through a placesByPosition check.

This file's text nodes keep a session in root coordinates, so they need their own overrides. RichTextNode resets the session's origin from text().textOrigin, which the content's moveBy has already shifted. TextInputNode resets the origin from input().textOrigin and offsets caretArea by the delta when there is one. A test should type a few keys beside a long table and confirm that the layout-cache lookups and the nodesPlaced count match those for a one-line answer, and that the cell nodes keep their frames.